Several data-layer files each carry their own copy of the same guard: check that the global data module exists and throw "The database is not open." if it does not. The booking store has its own private copy, and so do other files. This duplication lets the guard drift between files, so callers may get different errors. I want one shared way to get the current data module, with the same failure everywhere. Behaviour for callers should stay as it is.

Right now the booking store's anonymous namespace defines a local dm() helper. It throws DbError with "The database is not open." when DM is null and otherwise returns *DM. saveDetail, saveTransfer, deleteDetail and deleteTransfer all get their const TDM& through it. The data module's own source has an identical dm(). The holder summary and the SQLite engine-handle code write the same null check inline. The engine-handle code also calls the private ensureOpen indirectly, by running "select 1" so that the open error surfaces. I'm lifting the guard into a static TDM::current() on the data module. I'm also making ensureOpen public so the engine-handle path can ask for the open error directly.

Here in the booking store the job is mechanical. I delete the local dm() and have each of the four functions call TDM::current(). The exception type and text stay the same, because current() throws the same DbError message. The Transaction and storedDetail/storedTransfer calls keep getting the same reference. The money() and text() helpers stay in the anonymous namespace. DbError is probably still used elsewhere in this file (checkAmount and friends may throw other errors), so I need to check before touching includes. A test should pin down two things. With DM unset, saveDetail and deleteTransfer throw DbError with the unchanged message. With an open database, saves and deletes behave as before.